When a stretch of matching lines is long, the indexed search should find exactly the same meeting points as the plain scan, and this is not pinned down by any test today. Adaptive mode should also stay fast on small windows without making the index store positions.

Today SearchPhase hands every non-empty phase to IndexedPhase whenever UsingIndex() is true, whatever the window size. For a window of a few hundred lines, scanning is about as fast, so the index gains nothing. If Adaptive scans phases where last − first is under 256 lines, the index probably never has to answer those look-ups, so it can drop positions. I apply this only when strategy_ is Adaptive. An explicit Indexed strategy keeps using the index even on small windows, so tests that force it still exercise that path and are not quietly turned into scans.

For runs longer than the index hashes per look-up, the index should keep their buckets rather than rehash. The risk is that it reports a different meeting point than ScanPhase. I want a test that runs Scan and Indexed side by side. Both files contain the same 150-line block twice, surrounded by distinct filler. MaxCompare is 299, and MinSync takes values on both sides of 64/65 plus 20 and 140. The test should require identical records and 300 common rows.